The gamepad stick dead zone is fixed at 12% of full travel. Players with a worn stick that drifts past that still see the ship creep when it should rest. Players with a tight stick lose fine control near the centre. The dead zone should be a player setting, so each player can match it to their own pad. A resting stick should still read exactly zero, and a full push should still reach full deflection.

Right now StickDeflection turns a raw axis value into travel from -1 to 1. It divides negative values by 32768 and positive ones by 32767. Any travel inside the constant kDeadZone (0.12) reads as 0. The travel beyond the zone is stretched so it still reaches 1 at the edge. MoveStick calls it for each axis and reports to input::PadStick only when the value changes. I want the zone to come from Settings().padDeadZone. Reading Settings inside StickDeflection would tie the pure mapping to global state. So I'll pass the zone in as a parameter, and MoveStick will do the lookup. The header declaration and its comment change to match, and kDeadZone goes away.

A bad stored value must not break the maths. If the zone is 1 or more, the division by 1 - zone blows up or flips sign. A negative zone would make a resting stick non-zero. So I'll clamp the zone to 0 through 0.9 inside the function. Tests should check several things. A zone of 0 passes travel through unchanged. Values just inside and just outside the zone give 0 and a small non-zero reading. Both full extremes still reach ±1. Out-of-range zones behave as if clamped. I still need to check that padDeadZone exists in the settings with a sensible default, probably 0.12.